The document form in this Qt window doesn't fit on a 1024x768 screen. The row that holds the document type, the abstract type, the bibliography type and the language frame gets cut off on the right, because the type descriptions are long. Group boxes add roomy default margins and the main layout's spacing pushes the lower rows out of sight. In a narrow window the compiler's-note frame also loses the last words of its explanation text. The form should show every row and all its text on a 1024x768 display.

Right now `creaControlli` builds the form as a vertical stack: `riga1`, `riga2`, `riga3`, the base texts grid, the lists and the bottom command area. `riga3` packs four things side by side: `ComboTD` with an empty caption, `ComboTAbs` with a "TAbs" caption, `ComboBib` captioned "Tipo bibliografia", and the whole `FrameLingua` group box, which has its own label " (default 00 = italiano)". The type combos show long descriptions, so that row's minimum width goes past 1024 pixels. Every group box (`FrameData`, `FrameLingua`, the list boxes built in the lambda, `FrameTesti`, `FrameNotaCompilatore`) also uses the style's default contents margins. The top-level `QVBoxLayout` uses default spacing too. Added up over the height, those margins and gaps push the bottom rows off a 768-pixel screen.

The width problem needs one fix and the height problem needs another. For width, I split `riga3` in two. The document type and abstract type go on one line and the bibliography combo plus the language frame go on a new `riga4`. I could squeeze the combos instead, for example by limiting their width or setting `AdjustToMinimumContentsLengthWithIcon`. That would truncate the descriptions the user has to read to choose, so I prefer a new row. I also stop using `conEtichetta` on this row. `ComboTD` has no caption anyway, so it goes in bare. "TAbs" and "Tipo bibliografia" become inline labels with `setBuddy` so the mnemonics still work. Putting the label beside the combo instead of above it also saves vertical space. On `riga4` the label and combo are aligned `Qt::AlignBottom`, so they line up with the combo inside the language group box and not with its title.

For height, I add one shared `QMargins` constant of 6, 2, 6, 4 and apply it to each group box's layout. I also drop the main layout's spacing to 4. The new row costs some height, and tighter frames plus spacing should more than pay it back. A single constant keeps all frames looking alike and makes the choice easy to change later. A comment on it explains why, so nobody "fixes" it back to the defaults.

The compiler's-note frame currently has the two buttons and the word-wrapped explanation in one `QHBoxLayout`, with the label at stretch 1. In a narrow window the label gets little width, wraps into more lines, and the frame doesn't give it the height it needs, so the tail gets clipped. I restructure it as a vertical layout. The buttons sit in their own horizontal row with a trailing stretch, the explanation gets the frame's full width underneath, and a final stretch takes up any extra space. The label keeps its object name and word wrap.

The widgets themselves keep their object names and parents, and only their layout placement changes. Still, I should check whether anything else relies on `conEtichetta` producing a caption above these combos, or on their geometry. Tab order follows creation order rather than layout, so it probably stays as it was, but I'll confirm.

A test should open the form at 1024x768 and check two things. First, the window's `minimumSizeHint` fits within that size. Second, `ComboTD`, `ComboTAbs`, `ComboBib`, `ComboLIN` and the bottom command buttons all lie inside the visible rect. It should also check that `LabelNotaCompilatore` gets at least its `heightForWidth` at the frame's width, so the explanation text isn't clipped.